In the staff performance window, a failed read of the staff list, or of the chosen employee after a double click, goes unreported. The user should be told when this happens, and the list or the salary sheet should stay as it was rather than be changed.

Today load_performance_staff_list fills the list with every employee, and show_staff_salary_basis loads the chosen employee's name, job number, base salary and hire date into the sheet. Each list line keeps its employee's position in m_staff. Neither function says what happens when the read fails or the employee has been deleted since the list was drawn. Relying on the position is also brittle, because if m_staff is rebuilt, or left as it was after a failed reload, a position can point at the wrong employee.

So I key each line by the employee's row id, as the member manager and staff list will as well, and look the employee up by that id. A read that fails is reported and leaves the list and m_staff untouched. An employee that cannot be read, or no longer exists, is reported and leaves the sheet, including the typed pay items, unchanged. Tests should cover a failing list read, a double click on a line whose employee has been deleted, and a failing single read, each checking that the message appears and nothing on screen changes.